The refresh button in the device sidebar's toolbar is almost invisible on a dark theme. Its arrow symbol is drawn dark, and it does not change when the user switches between light and dark appearance. It should be drawn in the window's normal button-text colour and recolour itself when the palette changes. The "no devices" placeholder in the sidebar also needs to match the app's standard empty-state look instead of its own hand-built layout, and it must keep showing its title and prompt in the current interface language.

Right now the toolbar's refresh action gets its icon from `Icons::icon("arrow.clockwise")` once, in `createToolBar`. The theme symbols are drawn dark, so on a dark window the arrow nearly vanishes. Nothing refreshes it later either, so switching appearance while the app is running leaves the old rendering in place. The empty state is built once in `createEmptyState` from a `SymbolView` and two `PlainLabel`s stacked in a `QVBoxLayout`. On every `rebuildNow` the code looks up the labels by object name with `findChild` to push in the localized title and description. That works, but it is a private copy of something the app should render one way everywhere.

For the icon I'll create the action with no icon and set it in a separate `updateToolBarIcon`. That function builds a `QIcon` from `Icons::pixmap` at 16 logical pixels, at the widget's `devicePixelRatioF()`, tinted with `palette().color(QPalette::ButtonText)`. Tinting with the button-text colour means the glyph follows whatever contrast the palette picks, light or dark.

To follow theme changes I'll override `changeEvent` and call `updateToolBarIcon` on `QEvent::PaletteChange`, forwarding to the base class first. The `m_refreshAction` null check matters because a palette change can arrive during construction, before the toolbar exists. The icon is sized at the ratio current when it is built, so a move to a screen with a different ratio only catches up on the next palette change; that probably still needs a look.

For the empty state I'll use the shared `CustomEmptyStateView` with the title, symbol name and prompt. It takes its text at construction, so rather than reaching inside it I'll make a fresh one on every rebuild. That keeps the language current after a switch, since `rebuildNow` already runs after content changes. To swap it in I need the grid that overlays it on the scroll area, so the local `overlay` becomes the member `m_listAreaLayout`. On the first build the new view is added at cell 0,0, centred. After that `replaceWidget` puts the new one in the old one's slot, and the old one is deleted right away so they never pile up. Visibility still comes from `m_model.showsEmptyState()`, and `raise()` keeps it above the scroll area. I keep the `sidebarEmptyState` object name so existing lookups still find it.

A few other things move with this. The header needs a `QGridLayout` forward declaration, the new member, the `changeEvent` override, and `updateEmptyState` in place of `createEmptyState`. The `Icons` header now lives under `Views/Components`, so the include path changes, and `QEvent` gets included. The header comment should name `ContentSelection` instead of `SidebarSelection`, along with its include. `SymbolView`'s constructor now takes the side before the colour, so the shortcut button's call becomes `(shortcut.symbol, 14, shortcut.color, button)`, like the other call sites.

Tests should pin down several things. After repeated `rebuildNow` calls exactly one widget named `sidebarEmptyState` exists, and its visibility tracks `showsEmptyState()` as devices appear and disappear. After a language change and a rebuild it shows the new strings. The `refreshDevicesAction` action has a non-null icon, and that icon changes when the widget's palette is swapped between light and dark button-text colours. Triggering the action must still call `rescan` on the model.